Adding items to a schedule is wasteful. Each new item always allocates its own empty choice list, even when the schedule has no groups. With groups, it then adds one separately allocated choice per group, and a full schedule ends up with tens of thousands of these. Item creation should allocate less. Behaviour must not change, including how long a choice lives when the host keeps hold of it.

Today the clsScheduleEl constructor always makes a clsSchCategoryCol. clsScheduleCol::Add then loops over mCategories->Count() and calls Internal().Add("") once per group, so every choice is its own allocation. I plan two changes. First, the item creates its choice list lazily inside Categories(), so a schedule without groups pays nothing; that means mCategories becomes mutable. Second, Add appends all of an item's empty choices in one call that reserves space and carves them out of a single shared array. Each choice is an aliasing shared_ptr, so it is still its own object. I considered a plain vector of values instead, but callers hold the choices by shared_ptr, so ownership has to stay per choice. SetCategories still rejects an empty reference, so the lazy path only matters for items that never received a list.

The edge cases drive the test. A choice the host holds must stay usable after its group is removed and the whole collection is destroyed; the aliasing pointer keeps the block alive. An item added before any group exists has no list yet. When it first asks for one, it should see choices for the existing groups. That follow-up presumably happens in the group-add path, which I need to check. The test covers both cases: a held choice keeps its name "kept", and the early item's choices still count 2 after the collection is gone.